Our command-line tools are inconsistent about help and about refusals. Some take only --help, not -h. The survey driver lists apps it cannot drive. The driver and the demo turn away zol12xp, rz56xp and rz27mk2xp-monitor as if those apps did not exist, without saying why. comlink can create device folders or links before it finds a bad argument later on the line. A second handheld program started on the drive root of a running one gives no clear word. Every tool should accept both help flags. Refusals should come before any side effects, in one line that explains the problem.

Today the tool-belt test runs each tool with --help only and checks for the usage text and exit code 0. It does not check -h at all. For the survey driver it covers only a missing value for --readings and an unknown model, rz99wm. For the demo, zol12xp and rz27mk2xp-monitor get the same "no app of the demo is called …" line as an invented name, and rz56xp is not checked. That wording is misleading. These are real apps in the catalogue, and each is left out for a specific reason: two desktop branches are partial, and the monitoring build has Data File disabled.

The reasons can come from the catalogue rather than from each tool. A CannotDrive(name) lookup can return the explanation from the app's switches: monitorVariant 1, modelIndex kModelRz56 or kModelZol12, and an empty string otherwise. Both the survey driver and the demo can then print the same text. The driver prints "survey-driver: cannot drive X: <reason>". The demo prints "the demo cannot drive X: <reason>; the apps are …". Keeping one source means the two messages cannot drift apart. The test repeats each reason word for word, so any change to the wording shows up in both places.

The driver's --help should list only the apps it can drive. The test checks that zol12xp, rz56xp and rz27mk2xp-monitor are absent and that rz56mk2xp is present. That last check matters because a plain substring search for rz56xp would not catch rz56mk2xp anyway. I also want the driver to reject options it does not know, including when a value follows, as in "--bogus 3". That value must not be taken as belonging to the option or read as a separate stray word. A bare word like "stray" should get "unexpected argument stray". Each refusal exits 2, with the tool's name first on standard error, which the existing cases already require. The simulators need the same treatment, and their tests change alongside.

comlink needs to check the whole command line before it touches the filesystem. The test gives it a temporary HOME and unsets PLAT_DEVDIR, PLAT_ROOT and XDG_DATA_HOME, so anything it creates probably ends up under that HOME. After each refusal the test asserts the directory is still empty. It covers three cases:
- an unknown app name, rz12w, refused with the full app list;
- a bad port, COM0, placed after a good one;
- an entry with no "=DEVICE" placed after a good one.

The ordering is what matters. In the last two cases the first mapping is valid, so the tool must not create it and then fail on the second.

The single-instance case is timing-sensitive. The test starts the RZ12 WM program in the background in headless mode on a temporary root. It then polls for Storage/VLQINI/RZ12.INI, for at most 60 seconds, as the sign that the first program holds the root. The second program runs under "timeout 60". If it fails to detect the first and keeps running, timeout ends it and the exit code will not be 255. The test expects exit 255 and exactly one line on stderr naming the root and saying the other program was brought to the front. The first program is killed afterwards.

The settings loader gets the same one-line treatment: when it replaces a foreign INI file, it says so on stderr. Its own test captures that output. Every new test calls plat::test::Reset at the end so the temporary roots do not leak into later tests.